When a transfer is about to clear a non-empty target table, the confirmation asks only by table name. The operator can't see how many rows would be deleted and so decides blind. The question should show the row count when it can be counted, and still be asked when it can't.

In ClearTarget, when the target isn't empty, AskBeforeClear is on and no blanket answer has been given yet, I call host_.AskClear with the question and table name. An exception from that call is reported under kLabelAskForm and treated as Cancel. The host never learns the row count, so no dialog can show it. I'll count first with RowCount(Target(), t), starting from -1. The count goes in its own try block, and any std::exception from it is swallowed, leaving -1. A failed count must not turn into Cancel or an error report, because the operator can still answer without the number.

Then I call AskClearCounted. It is a new host method whose default ignores the count and forwards to AskClear, so hosts that don't display rows keep working unchanged. The Qt host and the dialogs interface need a rows parameter, and the scripted test dialogs should record it. Tests should check that a known count reaches the dialog, that a failing count gives -1, and that the existing Cancel-on-exception path still holds.